When a process fails to start, the error box is supposed to give the system's reason in Serbian. Today that works only for a fixed handful of errno values. Any other OS reason shows up in Qt's English text. Every system reason that has a Serbian translation should appear in Serbian.

Right now startFailure checks a hard-coded list of errno values: ENOENT, EACCES, EPERM, ENOSPC and eight more. For each one, it tests whether QProcess::errorString ends with the locale text from strerror, and on a match it returns systemReason. Any errno missing from that list falls through to Qt's string, even when systemReason has a Serbian text for it. Adding more names to the list would still leave gaps and would have to be kept in step with systemReason by hand. Instead I scan errno numbers 1 through 255 and let systemReason decide. A value counts only when its Serbian text differs from strerror's. That skips untranslated codes, whose fallback probably equals strerror and would otherwise produce false hits. This drops the need for cerrno.

One edge case is two codes whose strerror texts share a suffix. The scan runs upward and takes the first match, so the lower number wins. A test should check that a start failure for a code outside the old list, with a translation, now comes back in Serbian. It should also check that an untranslated reason still returns Qt's errorString unchanged.